The decoder still widens 8-bit samples to 16 bits, so decoded output can be up to twice the size of the input. Samples should come out at the width they are stored in. The fuzz harness should enforce this by rejecting any output larger than the input.

Right now the fuzz target reads the whole stream with read_to_end and checks that the byte count is at most 2 * size. The comment says why: 8-bit samples are converted to 16 bits. Once the decoder hands samples back at their stored width, that factor of two is just slack. A regression that brings the widening back, or one that emits duplicate or junk bytes, would still pass. The input holds at least all of its sample data plus any header, so whole <= size is a fair ceiling for every encoding, and I will reword the comment to say that no encoding comes out wider than it is stored. I still need to check each supported format to confirm none of them can expand, since the fuzzer would flag any that does.

Edge cases: with an empty input the bound forces zero output, which any decoder that builds should already meet. The bound stays loose because headers take up part of size, but it stays simple and true for every format. The rest of the harness does not depend on the old bound. That includes the getInfo check and the seek ratios taken from data[0] and data[1].